When a scan probes ids 80 to 8F, the instrument at 00 to 0F answers a second time, because ids 80 to 8F go out on the line as the same address byte. Today the scan counts that second answer as another instrument, so the totals at the end are inflated. The row for an id like 81 also says only that it shares an address byte with 01, even when 01 has already answered. The scan should count instruments, not ids. It should mark rows that are the same instrument again, and the summary should list these aliases.

Today the row for an id at or above 0x80 that gets an answer carries a note: the same address byte as the id 0x80 lower. It uses a file-local constant, kAddressBit, to build that note. The note is added whether or not the lower id answered in this scan, so it cannot tell a real alias from an instrument that happens to sit only at 81. Nothing keeps track of which address bytes have already answered. That is why the end-of-scan counts, wherever they are added up now (I still need to look at the scan loop), treat 01 and 81 as two instruments.

I want one small object, ScanTally, to own this bookkeeping. Add takes each id in increasing order. It keys a map on the address byte, computed as id | 0x80, so 01 and 81 share a key. The first id to answer at a key is the instrument, and a later id at the same key is recorded as an alias and returned. Ids with no answer are counted as probed and nothing else. An alias never touches the per-answer counts, so the instrument's first answer decides whether it counts as data, eot or fault. Summary builds the closing lines: the instrument count with the data/eot/fault split, and the number of ids probed. When the scan stopped early it reads "N of range.Size() ids" and names how it stopped. A final line lists the aliases. The constant moves to the header as kAliasBit so the header can document it.

ScanRow gains an aliasOf argument. When it is set, the message reads "alias of id 01: the same address byte (81)". Otherwise it keeps the old wording, because an 81 whose 01 stayed silent may be an instrument of its own. Every caller of ScanRow has to pass the result of Add, and that needs a check in the scan command. The tests should cover both message forms, a tally with one alias, aliases of eot and fault instruments, and the early-stop summary.